The layers view cannot read a layers file: LoadLayersStream just answers false. A layers file should load into the view's layers. A damaged file should be refused before any layer changes. An image whose format a platform bitmap cannot hold should not raise partway through the load.

Right now TMXORVBitmap offers LoadRawFromStream, which reads a whole "TMXORVBITMAPRAW" record and allocates its rows. To refuse a damaged layers file before touching any layer, I need a first pass that walks every record and checks it holds together, without keeping pixels. So I am adding a static SkimRawRecord. It reuses ReadRecord with a KeepRows flag. When the flag is off, ReadRows still checks the size against Remaining(), then streams the rows through a 16 KB scratch buffer and drops them. This way the skim accepts exactly what LoadRawFromStream would. Writing a separate parser would risk the two drifting apart. The skim reports width, height and format.

Allocating ieTBitmap storage for a format whose PlatformFormat is pfCustom raises. So I am also adding a static LocationHolds, letting the checker reject such a layer up front instead of failing mid-load. Tests should cover four things. A skim and a load must agree on valid records, truncated records and records with a wrong magic. The skim must leave the reader at the same position as a load. It must handle an alpha channel. LocationHolds must be false only for ieTBitmap with a pfCustom format.